The command table is getting ten new commands: seven under 排版 and three under 净化. Each needs an id that no other fixed command uses. The ids must also stay out of the ranges kept for menu items built at run time: recent folders, open and delete bookmark, user rules and recent books. If a fixed id lands in one of those ranges, clicking it would run the list item instead, or the other way round. The test should catch both kinds of clash.

The uniqueness test walks every command in the table and inserts each id into a set. It fails on a repeat and then expects exactly 62 ids, with a comment that counts them by menu. With seven 排版 commands and three 净化 commands coming in, the count becomes 72, and the comment should name the new groups so the sum still adds up. Uniqueness alone does not stop a new fixed id from falling inside a range that is filled at run time, such as kUserRuleFirst..kUserRuleLast. Such a clash would break clicks silently and no current check would notice, so I want that pinned down too. That means including the command ids header in this test.

I check every seen id against each of the five ranges and treat both ends as inclusive. The catch is that the bookmark and recent-book lists appear in the static menu as their first item. So for the open-bookmark, delete-bookmark and recent-book ranges, the id equal to r.first is expected and is skipped. Anything else inside those ranges still fails. Recent folders and user rules get no such exception. I keep the ranges in one small table with a placeholder flag rather than writing five loops, which keeps the exception explicit. Each failure message prints the id and the range it fell into. The tray check stays as it is.